The comment on run explains why its own frame must hold no noexcept, handler or destructor. It does not say why the work it does is split into separate steps. A maintainer could fold those steps back into run, and the process would end at host shutdown.

Today the comment on run says that taking back the InterpreterLock at host shutdown may stop the thread by unwinding. A frame of ours that could stop that unwind would end the whole process. So the lock is retaken here, and the CallOutcome sits in plain aligned storage that is destroyed by hand. The comment does not say that the two steps run takes need handlers of their own, and that those handlers must not land in run's frame. If the compiler inlined them, run would gain landing pads. I am adding one sentence that says the steps are kept out of line for exactly this reason.

I still need to confirm that both helpers really are marked noinline. Otherwise the new sentence states something false. A matching wording fix in the HostLock comment already says the unwind must find no frame of the core. A useful test would end a thread inside run during host shutdown and check that the process is not terminated.